When the ROM the launcher last started has since been moved or deleted, the launcher forgets it entirely. The remembered-ROM lookup reports nothing, so the caller cannot even tell the user which file went missing. The launcher should still be able to recover the remembered path from its sidecar when that file no longer opens, while keeping the existing "readable only" lookup for normal starts.

Today read_sidecar opens the sidecar, strips trailing CR and LF from its first line, and rejects it unless the line is non-empty and lm_readable accepts it. lm_try_cached_rom_name checks the candidate path with no directory first, then the one beside the executable. So a stale path reads exactly like an absent sidecar. The front end's rur_ui_remembered_rom wants two outcomes: 1 with a usable path, or 0 that still carries the stale path in out, so a message can name it.

I could write a second reader, but the line handling would then live in two places. Instead I'm adding a defaulted `readable` flag to read_sidecar, true by default, so existing callers keep their behaviour. Then a new lm_cached_rom_line searches the same two candidate places with the flag off. It still refuses an empty line, and still requires the sidecar itself to open through lm_open_regular. I'm declaring it in the header next to lm_try_cached_rom_name. The caller tries the readable lookup first and falls back to the line lookup, clearing out when both fail.

A test should cover three cases. A sidecar naming a missing file gives 0 from lm_try_cached_rom_name and 1 from lm_cached_rom_line with the path intact. CRLF endings are stripped. An empty first line yields 0 from both.